The book detail pane handles a damaged cover file badly. Today it raises an error dialog through the application-wide error channel and keeps the previous book's cover on screen, so the picture looks as if it belongs to the new title. Stepping through a list that has a broken file reports it again and again. The pane should show the folder's "no cover" picture in its place, or the built-in placeholder if that fails too. Each bad file should be reported only once per run, as a warning, through whatever channel the host window supplies. Database errors in the pane should go to that same channel.

Right now showPicture builds a cache key from the path, size and change stamps and looks it up in QPixmapCache. On a miss it decodes the file. If the decode fails, it calls ZdApplication::showError and returns without touching the label, so the last cover stays. reopen also sends database errors to ZdApplication::showError. Because of that, the pane depends on a global GUI helper, and the tests have to install and remove a global error prompter. Nothing remembers a failed decode either, so every visit to the row decodes the file again and raises another dialog.

I'll give the pane a non-owned Prompter set through setPrompter. When none is set, messages go to qWarning. Hosts such as BookBrowseWidget pass in their own prompter. I'll split decoding into loadPicture, which returns success. showPicture then takes a fallback path, CoverLookup::fallbackPath for the matching size, and drops to the placeholder if the fallback won't decode either. I'll keep the failures in static sets, one for unreadable cache keys and one for files already reported, rather than per pane. That way a second pane over the same list says nothing new, and a file that changes gets a fresh key and is read again. Bad-cover reports become warnings rather than errors.

The test should pin down several things. A broken small cover shows nocover.bmp, with exactly one message naming broken.jpg at warning level. Moving around the list and opening a second pane adds no further messages. Damaging nocover.bmp then produces the placeholder and one more message naming that file, while the big picture is unaffected.